When the main window is shown scaled, the print dialog opened from the print setup does not behave like the app's other dialogs. It should open as a properly owned, modal top-level window over the main window, the same way the new-course dialog does.

DefaultPrintSetup's lambda picks a writable documents folder, falling back to the home path. It then calls OfferPdfWhenNoPrinter and builds a QPrintDialog parented straight to Form_Main. With the interface rendered through a scaled scene, the widget the user sees is probably not a plain top-level window. A dialog parented directly to Form_Main may then be positioned, clipped or scaled wrongly, or not stay modal over the visible window. The toolkit's ScaledScene header already gives a single place to resolve the correct owner for a dialog, and AskForNewCourse is switching to it. So I include that header here and pass DialogOwner(Form_Main) as the parent. I do not want a local workaround that would drift from how other dialogs are handled.

The rest of the flow stays as it is: the folder choice, the PDF fallback, and treating QDialog::Accepted as success. I should still check how the owner helper handles a null Form_Main, and whether any other QPrintDialog or QFileDialog uses a raw parent. A test should show that the print dialog appears over the visible main window, blocks input to it while open, and still reports accept or cancel correctly.